The 1080p recording benchmark that compares a hand-built DirectShow graph with the engine's graphs does not get a usable layer graph. When an upstream filter is joined without naming an output pin, that pin lookup behaves differently from the downstream one. The engine's global devices are also never initialised in the benchmark process. The benchmark should build every graph, so the comparison measures real recordings.

Join looks up the upstream output pin with FindPinByName, passing true and then a hard-coded false for the last two flags. The downstream input pin is found with true, true. When no output name is given, the name is empty, so the upstream lookup is probably asking for an empty-named pin under stricter rules than the input side. Unnamed joins such as camera to tee, video to mux or mux to writer then fail. I will pass name.isEmpty() as the last flag. An unnamed lookup then matches the input side, and a named one like the tee's "Capture" pin keeps false, so a specific pin is still asked for exactly. I prefer this to a hard-coded true, which would loosen the named case too.

Separately, main registers the writer filters and sets the test-device switches but never calls kestrom::engine::InitGlobalDevices, which the engine side probably relies on before it can record. I will call it after those switches and before benchmark::Initialize. The layer path now reports which link fails, so a run should show all six links connecting and a nonzero frame count for each kind.